Applying a cover template copies its back, front and disc image paths into the design without checking them. If a file is missing or cannot be drawn, it still ends up in the design, and the design then cannot be saved or carries an unusable picture. A template whose back image cannot be drawn should be refused with a message saying why. A bad front or disc image should simply leave that surface without an image. The arrow keys should still step past a refused template.

Today `TemplatePicker::apply` writes `paths.back`, `paths.front` and `paths.disc` straight into the `CoverDocument`. For DVD types it puts the back into `sImagePath` and the disc into `dImagePath`; otherwise it fills the back, front and disc paths and clears `sImagePath`. It then records `lastApplied_` and emits `designChanged`. Nothing checks whether the files can be drawn. The back image is the core of the template, so if it fails I refuse the whole template and leave the document untouched. A front or disc that fails only drops that one surface, since the rest of the template is still usable.

I pass the checker into the constructor as a `std::function` instead of calling `CheckImageFile` directly. That lets tests supply a checker that accepts any path, so the existing tests with made-up paths keep working, and the dialog passes the real one. I set `lastApplied_` before the check so that a refused template counts as applied last and the arrow keys step past it. The refusal is reported through a new `imageRefused` signal, which the dialog connects to the shared "Invalid File" prompt. Tests should check that a refused back leaves the document unchanged, emits no `designChanged` and still moves `lastApplied`, and that a bad front or disc leaves its path empty.